The face editor can be torn down on the wrong thread. The background face-detection loop briefly takes ownership of the editor on every pass so it can read the current face engine and detection queue. If the user leaves the screen during one of those passes, the worker ends up holding the last reference, and the editor is destroyed off the main thread. Its destructor then waits for the very queue that is running the worker, which can hang, and it tears down UI state from a background thread. The editor should only ever be released on the main thread, and leaving mid-detection should not hang.

Today detectFace enqueues an operation on queue_ that loops forever. Each pass locks a weak_ptr to the view controller, casts it to FaceEditViewController, takes handleLock_, and copies faceHandle_ and faceDetectQueue_. It then drops the strong reference and either breaks once the handle reports done() or keeps polling. setFaceHandle and setQueue write those two members under the same mutex. finishDetectFace, render, touchesEnded and overlayEdit each repeat the same pattern: a small block that locks handleLock_ and copies faceHandle_.

The trouble is the weak.lock() inside the worker. For the length of that block the worker owns a strong reference to the editor. If the main thread drops its reference in that window, the worker's release is the last one, and ~FaceEditViewController runs on the worker thread. That destructor calls cancelAllOperations and then waitUntilAllOperationsAreFinished on queue_, the queue the worker itself is running on, so it can wait on itself. It also removes tips and releases views away from the main thread. The window is small, but the loop reopens it on every pass, so a user backing out during detection will eventually hit it.

The worker only needs the handle and the detection queue. It does not need the editor. So I'll move those two pointers and their mutex into a small EngineLink struct that the editor holds through a shared_ptr, and the worker will capture a copy of that shared_ptr. The worker can then read the state without ever extending the editor's lifetime. I'm not making the worker hold a strong editor reference for its whole run, and I'm not keeping the weak lock and hoping the window stays small. Both keep the editor's lifetime tied to the background thread, which is exactly what has to go.

Once the worker no longer locks the editor, it also loses its old way of noticing that the editor is gone. I'll add an atomic gone flag to the link and make the loop run only while it is false. The destructor sets gone first, before cancelAllOperations and waitUntilAllOperationsAreFinished. A loop that is already running and has no finished handle yet then exits on its next check, and the wait can return. The lambda still captures weak. It is probably used after the loop to hop back to the main thread, and I need to check that that path never locks the editor off the main thread either. The EngineLink itself can safely outlive the editor, because it holds only the handle, the queue, the mutex and the flag.

Along with this, setFaceHandle and setQueue will lock link_->lock and write into the link. I'll add a const faceHandle() accessor that copies the handle under that lock, and use it to replace the four duplicated blocks in finishDetectFace, render, touchesEnded and overlayEdit. The header loses handleLock_, faceHandle_ and faceDetectQueue_, gains the struct and link_ (created with make_shared), and needs <atomic>.

A test should destroy the editor while detection is still polling, with no handle set or with a handle that is not done. It should check that the destructor runs on the main thread, that it returns instead of hanging in waitUntilAllOperationsAreFinished, and that the worker stops. A second test should set a handle partway through detection and confirm the loop picks it up, breaks once done() is true, and that finishDetectFace sees the same handle through faceHandle().